The comment above ConfiguredPrinters has its third line running past the line-length limit the rest of the header keeps, while its last line is short. It should be rewrapped to fit, so the header reads evenly and passes the formatting check cleanly.

The comment describes the TCP printers drawn from the settings: ServePrinters lists IDs, each with FpType, Ipv4Address, Ipv4Port and LanPassword keys, plus the single device given by DeviceAuto=0 and ComType=ctTcp. It also says parSetting reads a key, and that a printer whose keys do not make an address is left out with a line in parProblems. The wording is fine. The only fault is the wrapping: the third line overruns the column limit and leaves the last line stubby. The fix is a pure reflow that moves "left out with a" down to join "line in parProblems." on the last line, without rewording it. The declaration of ConfiguredPrinters stays exactly as it is.

A related reformatting elsewhere joins a two-line --lan-password condition into one line. That suggests a formatter pass with a wider limit, so I keep the existing phrasing and don't rewrite the text. Since nothing compiled changes, no test is needed beyond the build and format check staying clean.